Previously stored settings for the F_Parameters window do not all come back. The control values return, but the window's state does not: a window saved maximised or kept on top opens as an ordinary window, or loses its on-top flag as soon as it appears. Settings files written by earlier versions should reopen the window exactly as it was left, with every control and the window state in place. Closing the window without changes should write the same file back, byte for byte, so that users who upgrade keep their settings untouched.

The dialog keeps its stored controls in a free-standing table, `storedControls()`, which pairs each subkey name below "F_Parameters" with a property ("Checked", "Value" or "Text"). `restoreControls()` and `storeControls()` walk that table and find each control by its name. `storeControls()` also writes the window state, and `showModal()` is the entry point that `Define_Parameters` calls. The header says the values are restored "when the window is shown". In practice that means after Qt has already mapped the window. At that point maximising happens too late, and setting `Qt::WindowStaysOnTopHint` on a visible widget hides it again. So a stored "State=2" or "Topmost=1" cannot be applied cleanly at that moment, and the state ends up written but never really restored.

The project already has `zel::FormPersist`, which binds settings to real widgets, not to names, and has a `windowState(...)` mode for windows that size and place themselves. Its own test should expect that mode to restore maximised and topmost on a hidden widget while leaving the frame (Left/Top/Width/Height) alone. That fits this dialog, which centres itself and should not get its size from the file. I will use it instead of extending my own name-based loop, which would mean reimplementing state handling that already exists. The restore has to happen before the window becomes visible. That is why I will override `setVisible(bool)` and restore ahead of the base call when `visible` is true. `showEvent` stays for the list loading. With that in place, `showModal()` is no longer needed, and `Define_Parameters` can call `exec()` directly. The branch with `showDialog` false still calls `storeControls()` to reset the stored settings to the defaults.

Because `FormPersist` takes widget pointers, the dialog needs members for every stored control it doesn't hold yet. These are the four scope radios, the "all" radios for continents, countries and classes, the nine feature-class check boxes (an array in the order A, H, L, P, R, S, T, U, V), the trim check and its edit, the limit check and spin box, and the "name required" check. A new private `keepSettings()`, called at the end of the constructor after `connectControls()`, will register them in the same order the old table used, under `ParametersKey`. The spin box needs an explicit getter/setter pair stored as "Value" so that the key name stays as it was. The name-based table and its `StoredControl` struct then go away, and so does the `SettingsStore` include in the implementation.

While I am in the header, I will change `loadList(const char*, bool)` to take a `ListKind` enum. The file name is determined by the kind anyway, and a bare bool at the call sites reads badly.

There are two edge cases to watch. A file lacking some keys must leave those controls at their built-in defaults, as the old restore did. Radio pairs are stored as two separate "Checked" entries, so restoring both must end with the right one checked and with the dependent choice groups shown or hidden to match. This probably works because the toggled signals are already connected by the time the restore runs.

The test should write a complete settings file in the old format, with State=2 and Topmost=1, and open the dialog through `Define_Parameters`. It should check that the window is modal, maximised and on top, and that several radios and check boxes, the trim text, the limit of 250 and the group visibility match the file. Then it should press OK and compare the file on disk with the original text exactly, expecting no messages. A separate `FormPersist` test should pin down the state-only mode: it restores state and topmost on a hidden widget, it leaves the size untouched, and it does not apply topmost to a widget that is already shown.